The mapping from operand kind to the register letters it accepts is written out twice, and the two copies already disagree: one tries bit letters as B, I, O, J and the other as B, I, J, O. I want one shared definition next to the reference offsets, so both places accept and order letters the same way and cannot drift apart again.

Today the text writer has its own `Letters` switch: S for `SRegister`, MF for `MFRegister`, MFS for both `Register` and `NumberOrRegister`, BIOJ for `Bit`, and empty for anything else. A private static `Letters` in a class elsewhere repeats it, but with BIJO for `Bit` and empty for `NumberOrRegister`, because there such references are numbers in the record. I will put one function in the instruction table, declared in its header beside `ReferenceOffset`, that reads from a constexpr array indexed by `OperandKind`. A static_assert ties the array's length to `NumberOrRegister` + 1. I will settle the `Bit` order on BIOJ, the writer's order. Where order picks the first letter that fits, that choice matters. The class's use of the order still needs a look. The class keeps its `NumberOrRegister` exception as a check around the shared call. I will also rewrite `ReferenceOffset` as a small letter-to-offset table with the same values and the same -1 fallback.

The static_assert catches a change in the number of kinds but not a reordering of the enum, so a test should check the letters for each kind by name. It should also check every offset: M and B give 0, F 200, S 1000, I 16, O 32, J 48, and any other letter gives -1.